The X11 clipboard reader decodes images itself by calling straight into the image codec service. That ties a platform layer to a higher-level service. The platform layer should stay free of our codecs, with image decoding supplied by whoever opens the clipboard. Reading an image must still yield 8-bit RGBA rows.

Right now X11Clipboard::read_image calls decode_image_rgba8 on each candidate target's bytes. It then copies the width and height and moves the samples of the resulting Image into a ClipboardImage. So the platform code includes services/image_codecs.h and depends on the codec layer. I want the clipboard header to declare a decoder callable that takes the raw file as a string_view and returns a Result<ClipboardImage>. X11Clipboard::open would take one and store it. The Image-to-ClipboardImage conversion then moves into a service-side function next to the codecs, where it belongs.

I am passing a std::function instead of an abstract interface because it is one operation. A plain callable is lighter and easy for tests to fake. The decoder runs on the reading thread, and the doc comment says so.

Edge cases: with no decoder, read_image has to treat every image target as undecodable and fall through to kClipboardConversionFailed, not crash. A decoder error still marks the target undecodable and moves on to the next format, as it does today.

The open() signature gains a parameter before patience, so tests that pass X11ReadPatience probably need updating. The launcher needs a look so it passes the real decoder.

A test should check three things: a fake decoder receives the taken bytes, its result comes back unchanged, and a missing decoder yields the conversion-failed error.